The benchmark sources are not laid out the way the project's formatter would lay them out. Wrapping, brace placement and alignment vary from file to file. One example: the kLevels table here puts two entries on one line and the third on the next. I want this file, the distortion benchmark, to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean diffs and pass any formatting check.

This is a distortion benchmark file. It registers "dist/…" benchmarks per CPU level and per transform size, and in three places its layout differs from what the formatter produces. The kLevels initializer puts the "C" and "SSSE3" entries together on one line and the long AVX2 entry on its own line. The string concatenation building `full` in `add` runs past the column limit on a single line. The coef_sse registration uses a multi-line lambda body even though the lambda fits on one wrapped line. I plan to rewrite only these spots into the formatter's style. Each kLevels entry goes on its own aligned line. The `full` expression breaks after the `=`. The coef_sse lambda collapses to a single line after the argument list.

Nothing semantic may move. The benchmark names, the CPU masks, the sizes and the lambda bodies all stay identical, so the registered benchmark set and its timings are unaffected. The ssim_row lambda keeps its multi-line body, presumably because it holds more than one statement. The same kind of reflow applies to the sibling benchmark files and to at least one non-benchmark source. It is probably the result of running the formatter across the tree rather than hand-editing, so I should check that this file ends up with no remaining formatter delta. The only real test is that the code still compiles and that a re-run of the formatter leaves it unchanged.